Several editor test files each carry their own private copies of the same mouse-driving helpers. Each has something that turns millimetres into screen coordinates, something that clicks at a point, something that picks a tool and clicks a list of points, and something that gathers the shapes of one type. The copies differ only in name and in small details, such as whether modifiers can be passed. The CLI tests likewise each define their own run wrapper and temp directory. These helpers should live once in the shared fixtures, with one set of names, so that new tests reuse them instead of pasting another copy.

The mandala test fixture defines four protected helpers. `px` maps a millimetre point through `ed.FViewState.realToScreen`. `click` builds a left-button `TMouseEvent` and feeds it through mouseMove, mouseDown and mouseUp. `draw` selects a tool and clicks each point in order. `shapes` collects the raw `TSV_Path` pointers from `ed.PathList.shapes()` whose `isType` matches. The text test fixture has nearly the same four under other names: `px`, `click` with an optional `TModifiers`, `clicks`, and `ofType`. Nothing about these is specific to mandala or text behaviour. They describe how the window drives the editor.

My plan is to put them once in the common editor fixture header, the one that already offers `meetingPoints` and `tempDir`. I'll give them descriptive names: `screenAt`, `clickMm`, `clickAll` and `shapesOfType`. I take the text fixture's version of the click, with an optional modifiers argument defaulting to empty, because it is the more general one. The mandala callers never pass modifiers, so they keep the same behaviour. The header has to include `editor/CanvasInput.h` for `TMouseEvent`, `TMouseButton` and `TModifiers`, instead of relying on the test files to pull it in. I could have kept the old short names like `click` and `draw`. But `draw` says nothing about clicking, `px` is cryptic, and a protected `shapes` in a base class sits awkwardly next to `ed.PathList.shapes()`. Fresh names also mean any leftover local copy sits beside the shared one rather than silently shadowing it.

In the mandala file the change is mechanical. I delete the four member functions and rename every call. Some call sites build `TMouseEvent` by hand: the end-drag test's down, mid and up events, and the centre-choosing test's `move` lambda and press/release. These switch from `px` to `screenAt`. `starts` and the file-level `turned` and `near` helpers stay as they are, since they are mandala-specific. The text fixture does the same: its `typed` helper now calls `clickAll` and `shapesOfType`, and `steps()` stays local.

Name clashes are the main risk. If a fixture deriving from the common base still declares its own `clickMm` or `shapesOfType`, that would hide the base member, not conflict with it. Other test files may use the same pattern, so I should grep for `realToScreen` in tests and fold any remaining copies in too. The `shapes` name inside the old fixture never collided with `ed.PathList.shapes()`, because that call is qualified. Still, removing the unqualified one avoids confusion.

On the CLI side I'm doing the same consolidation. The `CliRun` struct, the `run` wrapper around `sv::cli::runSorvikCli`, and the `TempDir` RAII helper are duplicated across the CLI test files, so they move into a shared CLI fixture header that those files include. The two `TempDir` copies build directory names from different prefixes, `sorvik_cli_` and `sorvik_cli_texts_`, plus the pid and the current test name. The shared one needs a single prefix. Since the test name differs per test, collisions are unlikely, but I should keep the pid and test name in the path. I also need to check that those files no longer include `cli/SorvikCli.h` directly only if the fixture brings it in.

No behaviour under test changes, so no new test is needed. The existing suites are the proof: every mandala and text test should pass unchanged after the rename. That includes the grid-off exact-click tests and the centre-follows-mouse test, which depends on `screenAt` matching the old mapping exactly.